The test helpers open UDP sockets in two separate places, and the two copies differ. The responder ignores any IPv4 host it is given and always binds loopback. The chronyd helper quietly falls back to loopback for a host it cannot parse. The responder also keeps an extra wake-up descriptor just to stop its thread, and it carries a Fixed script nobody needs. I want one consistent way to open, bind or connect test UDP sockets. IsUdpPortFree and FindFreeUdpPort should come from the responder's header, and shutdown should be simpler.

Today the responder's constructor parses the host only as IPv6. Anything else gets an IPv4 socket on INADDR_LOOPBACK, so an IPv4 host other than loopback is never honoured. The chronyd helper has its own UdpSocket with the port argument first. It parses both families but falls back to loopback when parsing fails. IsUdpPortFree and FindFreeUdpPort live beside that helper, and FindFreeUdpPort reads the port back through a sockaddr_in only. I will write one UdpSocket(host, port, bind) on getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, plus a LocalPort helper that reads getsockname for either family. The responder, the port checks and ProbeSntp can all sit on top of that. One consequence is that a non-numeric host now fails instead of silently becoming loopback, and I think that is the honest result.

For shutdown I will drop the eventfd and its poll and shut the socket down instead, so the blocked receive returns 0 bytes. I still need to check how Run tells that apart from a genuine empty datagram, probably by also checking that the socket has been shut down. The thread starts only when a port was obtained, so the destructor must cope with no thread at all. The setters become inline under the mutex. Fixed goes away, so I need to confirm no test still calls it. The chronyd header will include the responder header and lose its own declarations. TcpPort goes as well, and the launch check in ChronyServer::Launch needs a look once it is gone.

Tests should cover several things. A responder on ::1 and one on 127.0.0.1 should both report a nonzero Port and answer. IsUdpPortFree should be false while a responder holds the port. Destroying a silent responder should return promptly.